The first-run wizard's identity page accepts any non-empty e-mail text, such as "not an address", "anne@", or an address wrapped in angle brackets or containing a space. It also stores the value with any blanks around it. The wizard should refuse addresses that the other ways of creating an identity refuse, tell the user why, and save the address trimmed, so the default identity can always produce a valid From line.

Today the identity page's validation only checks that the e-mail field is not empty and shows "Please enter your e-mail address" if it is. Finish() then writes EMail_->text() straight into the identities table, untrimmed. The other paths for making an identity already run a shared check from nntp/Identities, EMailAddressProblem, which returns an empty string when the address is fine and a reason otherwise. I'll reuse that check rather than write a wizard-specific regex, so the rules can't drift apart. After the empty check I trim the text and call it. On failure I focus the field and show the offending text in quotes, passed through EscapeControls from app/TextUtils so control characters display harmlessly, followed by the reason. Finish() has to trim too, so the stored value matches what was validated.

A UI test should type several bad addresses: plain text, a missing domain, angle brackets, and a space in the domain. For each, it should confirm the wizard stays on the page and that the message quotes the input and contains the checker's reason. Then it should enter the address with surrounding spaces, finish, and find exactly one identity row with the trimmed address.